Nothing checks that the address field in the navigation bar leaves room for the tools around it. On a phone or a pad, held upright or sideways, a tool could sit partly over the field. The field could also run past the bar's edge, or its clear button could end up where a finger cannot reach it. We need coverage showing that, in all four of these layouts, every tool in the bar can be touched and the clear button can be tapped and clears what was typed. Each failure should say which view overlaps and where.

The tests in this file now cover only how the bar hides and shows, for example that sideways nothing is done and the bar's center can be moved freely. No test builds the browser inside a navigation controller and looks at how `addressField()` sits among the other subviews of the bar. Layout is decided by idiom and orientation together, so a regression there would slip by unnoticed. I want one test that runs through phone upright, phone sideways, pad upright and pad sideways. Each case gets a `SCOPED_TRACE` so a failure names the layout it came from.

For each case I set the idiom and rotate `Device::currentDevice()`. Then I build a fresh `KLWebViewController` under a `NavigationController`, put it in a window sized to `Screen::mainScreen().bounds()`, make the window key and visible, and drain the main loop so layout has run. Building everything from scratch per case avoids leftover layout from the previous orientation. The field's frame must start at or after zero and end within the bar's width. Every other subview of the bar must lie wholly to the left or right of the field. I compare only the horizontal extents, because the tools and the field share one row. When a view overlaps, the message gives its `typeName()`, its `contentDescription()` and both frames via `platform::describe`, so a failure points straight at the offender.

Checking frames alone does not prove a person can use the tools. Something could be layered on top, or a view could sit outside its superview's hit area. So I also ask `testsupport::touchReaches` whether a touch at `middleInWindow` of each tool lands on that tool. This matches the wider move in the browser tests toward the person-style helpers (`tap`, `tapRow`, `enterAddress`) and away from calling `tap()` or `setText` directly. It is also why the file needs the includes for `Screen`, `TextField` and the support header for those helpers.

The clear button only shows while the field holds text, so first I tap the field, which must succeed, and type "abc" into the window. I convert the field's bounds to window coordinates and aim 15 points in from its right edge at mid height, where the button shows. I assert that a touch there reaches the field, tap it, and expect the text to be empty afterward. Doing this through a real tap, rather than clearing the text in code, is what shows the button is both visible and reachable in each layout.

The device is shared state, so after the loop I rotate it back to portrait, so that later tests do not start sideways. Whether the idiom also needs restoring, and whether the current bar layout already passes in all four cases or needs adjusting, still need a look once the test runs.